When a file is replaced, the new content copies the former file's permission bits. If another user made one of our files group- or world-writable, the new content keeps that. Replaced files should get a fixed mode instead. Executable files should stay executable, and read-only files should stay read-only.

Today Substituir on POSIX starts from the temporary file's own mode, which depends on the process umask. If a former file exists, it takes that file's mode masked to 0777, so the set-user and set-group marks are dropped but every write bit is kept. The read-only attribute then clears all three write bits. That lets a group or world write permission, given by someone else, carry over to the fresh content. I could tighten the mask, but any bits taken from the former file still trust whoever set them.

Instead I start from 0644. If the former file had any execute bit, I use 0755. If the owner could not write the former file, I clear the owner write bit, matching how Windows keeps the read-only mark. An explicit read-only request clears the owner write bit too. The header comment has to say this. The Download test now expects 0755. A parameterized test should pin the mode under both umask 0 and umask 022, covering world-writable, setuid, setgid with group-only execute, and read-only former files, plus the case with no former file.